When a recording is opened, its G-sensor strip shows no sign of harsh driving moments such as impacts, hard braking or sharp acceleration. Users have to scan the graph by eye to find them. The open recording should come with those moments detected, so they can be marked on the strip and named on hover.

Right now loadDetails reads the per-second telemetry arrays and the memo for the open record, then hands both to m_now.setDetails. The per-second arrays do not keep every G sample, so events can't be found from them. I will read the recording's telemetry trailer a second time. I open the record through sourceOpener with m_now.source() and m_now.deviceHandle(), call readDriveTelemetry into a full DriveTelemetry, and pass that to findDriveEvents. The thresholds come from DriveEventThresholds::fromSettings(m_settings). The kindClass == KindEvent flag tells detection whether this is an event recording. The extra read is only a few kilobytes, and I prefer it to widening the per-second arrays.

If there is no record, the open yields no bytes, or the trailer fails to parse, I still call setDriveEvents with an empty list. That way events from a previous recording never linger. I set the events before setDetails, probably so they are already in place when the details are taken up. MainWindow::showDetails then forwards m_now.driveEvents() to the strip when the recording has telemetry arrays or bookmark flags. A test should check two things: events reach NowPlaying for an event recording, and an unreadable trailer yields an empty list.